Test files declare throwaway juce::AudioProcessor subclasses, such as the editor-carrying processor in the plugin window test and the steady-signal source in the lighting test. Each one repeats the same dozen or so empty overrides for programs, state, MIDI and tail length. That noise hides what each fake actually does and makes new test doubles tedious to write. Tests should only have to state the behaviour they care about.

Right now EditorProcessor derives straight from juce::AudioProcessor. Besides its name, createEditor and hasEditor, it stubs out prepareToPlay, releaseResources, an empty processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, the program methods, and get/setStateInformation. SteadySource in the lighting test repeats the same list except the empty processBlock, plus a null createEditor and a false hasEditor, and passes a stereo output BusesProperties to the base constructor. I want one shared test base, TestProcessor, in its own header. It supplies those inert defaults, so each fake only overrides what it cares about.

The base needs a default constructor for EditorProcessor and a constructor that takes BusesProperties for SteadySource. It should keep the current defaults: no MIDI, zero tail, one program at index zero, no editor. Overriding processBlock, createEditor and hasEditor must still work. getName stays pure in the base so every test names its fake. Other test files with similar boilerplate probably deserve a look too. No new test is needed. The existing plugin window and lighting tests should still compile and pass, which shows the defaults carry over unchanged.